There is no way to record the traffic on the line. When debugging a session over a serial port, a modem or a network socket, I want every frame sent and received written to a pcapng capture file. The capture should be labelled with the line in use and keep going across line switches, so exchanges can be inspected in standard tools.

Right now the sender and the receiver thread both talk straight to line_port_, the Switched_Line that holds the serial port, the modem line or a socket line. No single point sees both directions of traffic, so nothing can record it. I plan to put a Captured_Line wrapper over line_port_ and have TA_Sender and the receiver thread use it instead. That way every frame going either way passes through one object, which can write to a Line_Capture when one is running. start_capture and stop_capture on the owning class control that. Wrapping at this level is better than hooking each concrete line type, because one wrapper covers serial, modem and network alike. It also keeps working when line_port_.use swaps the underlying line.

The capture should say which line it is recording. So every place that switches the line also has to tell the wrapper its name. use_serial_port and use_modem name it by device with field set to false, and open_network names it by port text with field true when the role is Role::field. The name is updated only on success; a refused serial port leaves the old name in place. Tests should pin down that sent and received frames both appear in the capture, that the line name changes after a switch, and that stopping or starting a new capture ends the previous one.